The wire-routing code and its header comments call the straight piece a wire runs out of its terminal before it may turn a "stub". The project elsewhere says "lead". Rename it throughout the routing code and the header's comments so docs and code use one term for the same thing.

The routing source has a constant kWireStub of 12, the distance a wire leaves its terminal straight before it turns. The helper stubEnd gives the point at that distance, and comments in orthogonalRoute speak of "stub levels" and "the final stub". The header repeats the word in the comments for bendHandles and snapBend. None of this changes behaviour. It is only a naming mismatch, and probably "lead" is the term the rest of the project and users already know.

I'll rename the constant to kWireLead and the helper to leadEnd, and update every comment. In this header that means the bendHandles comment and the snapBend comment about the "(y ± 12)" level. The value 12 and the snapping thresholds of 9 and 4.5 stay as they are. Both names are internal to an anonymous namespace, so no callers outside the file should break. It is still worth searching other files for "stub" wording about wires. Existing route and snap tests should pass unchanged; no new test is needed beyond confirming identical output.